Boards saved by the editor's 2.x versions cannot be round-tripped. When such a board is written back, it is rewritten in the current format rather than kept as it was. Users expect a 2.x board to come back as its own bytes, line endings included, carrying only the conversion's changes.

Today both board_text and write_board always go through write_sections, which emits every section in the current format through Output. Loading now detects a 2.x file with find_2x_version and hands it to its own reader, and Board gains an optional source_2x that keeps the original bytes. The writer has to honour that. I branch on board.source_2x at the top of board_text and inside write_board, and in both places I call board_text_2x. I don't teach write_sections about 2.x, because that would regenerate the text and lose the original layout and line ends. In write_board, the 2.x text goes straight to temp.write and then to temp.commit, so the rule stays the same: nothing is renamed into place unless the whole write succeeds. The cannot_create path and the final message are unchanged.

A test should check three things. A 2.x board loaded and written with no edits comes back with identical bytes, CRLF line ends included. A converted board, for example with texts that carry part_index, shows only the intended changes. A non-2.x board's output stays as before.